ByteView is a hand-rolled pointer-and-size struct, so every caller has to spell out ByteView{bytes.data(), bytes.size()} and do its own pointer arithmetic on .data and .size. Callers should be able to pass a byte vector directly and use ordinary span-style access, with no extra boilerplate.

ByteView today is a plain struct with public data and size members. Callers building one from a std::vector<uint8_t> have to construct it field by field, and code reading the chunks from parseWave indexes through .data and computes end pointers by hand. I'm making ByteView an alias for std::span<const uint8_t>. A hand-written converting constructor on the struct would also work, but the span gives implicit conversion from a vector, size(), data(), operator[] and begin()/end() for free. The header comment keeps the point that reads are checked against size(). One thing the alias does not bring is bounds-checked operator[], so any reads that rely on it still need a look.

Because the members become member functions, every use of .data and .size across decodeWave, the device-output reader and this test's helpers has to move to the call forms. Copies through raw pointers become begin()/end(), with a ptrdiff_t offset where the code takes only the usable prefix. In this test, viewOf now just returns the vector, and walk's offset lambda keeps returning -1 when data() is null. A default-constructed span also has a null data(), so chunks that are never found still report -1. The existing expectations should pass unchanged, which pins down that parsing behaviour is the same.